The GPS decoder only accepts sentences from the GP talker, so modern multi-constellation receivers that send GNGGA, GLGGA and the like never produce a fix, and the user gets no hint why. Receivers that end lines with LF alone have each sentence held until the next "$" arrives, so data is always one sentence late. A receiver that goes silent also keeps handing out its last position as current forever. Wanted: optional acceptance of every talker, LF-only line ends, a configurable maximum fix age, and a notice to the user when fixes are being ignored because of their talker.

Today SplitAndDispatch accepts an identifier only if it is exactly "GPGGA" or "GPZDA". CharacterStep treats LF without CR as ordinary data. A sentence therefore ends only at the next "$", and the last line of a burst waits for the one after it. Once a GGA is decoded, the held fix stays current until another GGA replaces it or the port-loss path marks it "no fix". If the receiver simply stops talking, CopyGgaData keeps returning the old position.

For talkers, I check the identifier's shape before comparing anything. It must be five characters, with two uppercase letters followed by GGA or ZDA. That rejects "G1GGA", lowercase "gnGGA", "PGGA" and "GNGGAX". The GP-only default stays. An atomic m_bAnyTalker lets another thread switch to any talker, and the next sentence sees the change. When a GGA is refused only because of its talker, I remember its identifier, but only if field 6, the fix quality, is nonzero. A GNGGA reporting no fix is then not worth telling the user about. TakeIgnoredGga hands the identifier to the reader thread once and then clears it.

For LF, a bare LF with no text is a blank line. LF before any start mark is GPS_ERR_NO_START. Otherwise LF ends the sentence just as CR LF does. If exactly one checksum digit has arrived, I set the mismatch flag, since a half pair cannot match.

For age, I record a steady_clock time and m_bHaveGga under the semaphore on every decoded GGA. FixIsCurrentLocked treats a maximum age of 0 or less, or the absence of any GGA yet, as current. I add CopyCurrentGga, which returns the new 157 code and copies nothing when the fix is stale. I keep it separate rather than changing CopyGgaData, so existing callers keep their meaning. RetireStaleFix lets a caller turn a stale fix into "no fix".

Elsewhere, the link owner gains GetGpsOptions and callbacks for an ignored talker and a refused speed. The reader thread probably needs to apply SetAnyTalker and SetMaxFixAge from those options, poll TakeIgnoredGga, and use CopyCurrentGga or RetireStaleFix. That needs a look.

For tests, the old lf_only_lines case goes, because its one-late expectation is now wrong. A talker table should pin down GP by default, GN ignored and reported once, GN without a fix not reported, several talkers accepted under any-talker, malformed identifiers refused, and LF-only lines. Age tests probably need a short sleep.